When an import is refused, the problem list says where each problem is in English, even when the program runs in another language. A Chinese user sees "row 3, column 4 (Receive frequency): …" instead of a Chinese row and column. The location part of each problem should follow the language of the run, while the reason stays exactly as the import gave it. JSON problems should still be shown by their path, and a problem about the file as a whole should show just its reason. The screenshot run should also capture the File menu for each language.

Right now ImportOutcome carries its problems as finished strings. The JSON branch of ImportText joins the pointer (or "/" when it is empty) with the reason. The CSV branch calls CsvProblem::Text(), which probably builds the English "row N, column M (header): reason". CDialog_ImportProblems just puts those strings into its QListWidget. The wording is fixed before the dialog ever sees a TextCatalogue, so the dialog has no way to translate the location.

I could have the app layer take a catalogue and format the text itself. But that pulls UI text into the import code, and the ImportOutcome would then be tied to one language. Instead I will keep the problem structured: row, column, header, JSON path and reason, in an ImportProblem struct that sits next to ImportOutcome. The formatting moves to the dialog side as ImportProblemText(text, problem), which the dialog uses for each item. The two new TextExchange entries, 52 for a cell (%1 row, %2 column) and 53 for a row (%1 row), carry the translated wording. The header and the reason are inserted as they are.

The order of checks matters. A non-empty path means a JSON problem, shown as "path: reason". If there is no path and the row is 0, the problem is about the file, so only the reason is shown. Column 0 means the whole row. A header is added in parentheses only when it is known. The JSON branch still turns an empty pointer into "/", so a problem at the document root keeps a visible location. Everything that builds the dialog now has to pass ImportProblem values, including the screenshot test. That test's sample list gains one JSON-path entry, so both forms show up in the images.

The test should check the exact output. In a Chinese session, a cell with a header gives "第 2 行，第 3 列 (Receive frequency): why". In English, a row-only problem gives "row 4: why", a file-level problem gives just "why", and a path gives "/zones/records/1: why". Alongside this, the screenshot run pops up the first menu of the menu bar (File), grabs it, then hides it, so each language's menu can be reviewed too.